The tool-window tests that run STEP press Esc on a fixed timer delay. If the step is slow and the key loop is not yet waiting when Esc arrives, the key is ignored, so the test hangs or fails at random. STEP tests need to deliver their keypress reliably, however long the step takes.

Today the STEP tests schedule Esc with QTimer::singleShot at a fixed delay (50 ms in StepOnce, 100 ms in the watch-refresh test). The STEP loop only takes a key while it is actually waiting for one, and a key pressed before that is not taken. A slow step therefore loses the Esc, and the loop goes on waiting. The delay hides a race instead of ordering the events. Making the delay longer would only make the tests slower while still leaving the race open. The loop already exposes Terminal().WaitingForKey, so I poll that instead.

I'm adding a helper next to WhenModal that follows the same pattern. It runs a repeating 5 ms QTimer that does nothing until WaitingForKey is true. Then it stops, calls deleteLater on itself, and sends QTest::keyClick to the target. StepOnce switches to this helper. The watch test needs the windows' refresh to land before it reads the value, so its poller waits for WaitingForKey and then schedules a 50 ms singleShot. That singleShot reads the watch value and presses Esc. The test should still see "61" during the step, and WaitingForStepKey should be false afterward.